Today portio recognises the simulated set only by asking the current backend what type it is. The flush at exit does this, and so do the tests and the command-line tool. Whether a backend is the simulated set should instead be known from where it was opened, and callers that install a backend themselves should be able to say so. sim::CurrentSim() should then find exactly the set that was opened as simulated, and nothing else.

Right now FlushSimulatedSet runs dynamic_cast<sim::SimSet*> on Cur().backend. The tests cast what OpenBackend returns in the same way. CurrentSim probably does something similar, and that still needs a look. OpenBackend already knows the moment it builds the simulated set, so I'll let it report that set through an optional SimSet** out-parameter. It is reset to null at entry, so a hardware open reports null. I'm also moving the set's construction into sim::OpenSimulatedSet; the out-parameter is filled from that result. Current gains a simulated pointer that Choose passes to OpenBackend to fill. FlushSimulatedSet then reads that pointer instead of casting.

SetBackend takes the pointer as an optional third argument. A SimSet passed without it still works as a backend, but CurrentSim won't see it. That is a real behaviour change for the existing setBackendTakesASimulatedSet test, so I'm adding SetSimulatedBackend, which takes a unique_ptr<SimSet> and installs it as the simulated set. The CLI's SetupPort has to pass the reported pointer along in both of its paths. Tests need to pin down several things. After a fallback, the reported pointer must be the same object as the returned backend, and CurrentSim must return it once it is installed. When ppdev opens, the pointer must be nulled even if the caller preset it, so the PpdevRig's hidden set is not mistaken for the current one.